Some of the C++ sources are not laid out the way the project's formatter configuration would lay them out. Single-line function bodies, wrapped calls and ternaries all differ from its output. Running the formatter over the tree should produce no changes, so that diffs stay limited to real edits and any formatting check passes cleanly.

In ContextualMenuHost::LoadPlugin, the call to CFURLCreateFromFileSystemRepresentation breaks right after the open parenthesis and indents its arguments by four. The formatter would keep the first arguments on the call line, push the call itself onto a continuation line after the assignment, and align the rest under the opening parenthesis. The meaning stays identical: same arguments, same null check, same CFPlugInCreate and CFRelease sequence. No behaviour is involved, so the only thing to get right is matching the tool's output exactly rather than hand-wrapping to a style I prefer.

This is one file in a tree-wide reformat. Elsewhere the same pass expands one-line bodies such as NewHandle and MemError onto three lines, rewraps the FSPathMakeRef ternary, and splits the out.write call. I'll apply the formatter across the whole tree rather than editing by hand. There is nothing to unit test. The check is that the build is unchanged and that a second formatter run produces no edits.